Which results of a row become points of the graph is decided by a condition written inline in one sampling loop, with only a nearby comment to explain it. Any other code that has to apply the same rule can only copy that condition and may drift from it. The rule should live in one reusable place, and drawing behaviour should stay exactly as it is now.

Today, after `EvalValue` succeeds, the loop plots `s.CurrentY` only if it is numeric or Empty, and then converts it with `toDouble`. The comment says Empty counts as 0 and Booleans as -1 and 0, so `isNumeric` probably treats Booleans as numbers. Anything else, such as Text or Null, draws nothing. That rule is a property of rows, not of this one loop. Other code that decides whether a value is drawn, probably including faster sampling paths, should ask the same question and get the same answer. I will move the test into a small inline predicate next to `rowStatements` and `RowFailure`, and put the explanation there. I will keep the evaluation-failure check in the loop, because a failed call is a separate matter: the old value in `CurrentY` belongs to another sample.

Behaviour must not change, so the loop keeps its order: evaluate, plot if the value is drawn, run the step statement, then move `CurrentX`. Any other place that repeats the condition still needs a look and should switch to the predicate. A test should pin down the rule value by value. An Integer or Double draws at its value, Empty draws at 0, True and False draw at -1 and 0, and Text and Null draw no point.